A dialog taller than the screen but narrow opens clipped to the screen's free area with a vertical scroll bar. That bar takes width from the content, so a horizontal bar appears as well. Such a dialog should fit on screen and scroll only down, with no horizontal bar.

Today FitToScreen bounds the window size to the available geometry minus the frame, then expands it to minimumSize. When only the height is cut, the width stays at the designed width. The vertical bar that now shows then eats PM_ScrollBarExtent pixels from the viewport, and the content no longer fits across, so the horizontal bar turns on too. The same happens with the axes swapped. I want to grow the uncut dimension by the bar extent, taken from style() with m_vBar as the widget, but never past the free room. I do this only when that dimension still equals m_designed. If the user's size already differs from the design, I leave it alone. I apply the minimumSize expansion last, as before.

Edge case: a screen too narrow for the extra bar width gets capped at the room, and the second bar may still appear, which is unavoidable. A test should take a dialog taller than the free area but comfortably narrow, show it, and check three things: the frame lies within availableGeometry, the vertical maximum is positive, and the horizontal maximum is zero with its bar hidden.